When a command is given timestamp-server credentials directly, as a tsa-user option or the KORVESSA_TSA_PASSWORD environment variable, and the timestamp server is plain http, those credentials should go to that server. The GUI's question about sending credentials over plain http is meant only for stored credentials and should not stop or override an explicit command-line choice.

In providersFor, the timestamp password comes from the command's options or from KORVESSA_TSA_PASSWORD and is written into settings.timestampPassword. The settings also carry timestampPlainHttpAnswers, the per-URL answers to the window's question about plain http. Nothing in this path fills that in, so a command probably falls back to whatever the stored answer says. For a URL the user never answered in the window, or answered no, credentials typed into the command would then not be sent over http. That is wrong: the person running the command named both the server and the credentials.

I record a yes answer for the configured timestampServerUrl with timestamp_consent::withAnswer, and only when the command supplies a tsa-user or the environment password and a URL is set. The stored settings stay untouched. A test should run a command with tsa-user against an http URL and a stored "no" answer, and check that the credentials are sent. A second test should check that without command credentials the stored answer still decides.